The sets screen's forum scanner reads the forum address straight from the bundle's info value. Now that the forum and news screens are real and build page addresses on the same folder, every reader should use one consistent address that ends in "/", so page links resolve correctly.

Today SetsVC::makeScanner passes the raw bundle info value under its own kForumAddressKey ("MakerForumAddress") straight to MForumScan::make. The forum and news tool screens are becoming real view controllers, no longer pending placeholders, and they work from the same configured forum folder. If each screen reads and adjusts the bundle value separately, they can drift apart. The likely trouble spot is the trailing "/": page addresses are built on the folder, so a value without it would probably join paths wrongly.

Rather than keep a private key constant in SetsVC and patch the string there, I'll rely on the shared forum_news helper that returns the configured folder with its final "/", and drop kForumAddressKey from SetsVC. One thing to handle is a configured value that already ends in "/", which must not end up with two. A test should check that the scanner gets an address ending in exactly one "/" whether or not the configured value has one. Other places that still read the key directly need a look.